Several clients and configs each normalize their API base URL with their own hand-written loop that strips trailing slashes after trimming whitespace. The copies are duplicated and could drift apart. Trailing-slash stripping should behave the same everywhere, through one shared text helper, with no change to the resulting base URL.

In this config's `WithDefaults`, `cfg.api_base` is trimmed with `platform::text::TrimSpace`. A loop then removes every trailing '/' from the resulting string_view, and the result is copied back into a `std::string`. The task-runner config does the same thing. The firecrawl `Client::Create` and `MakeHelpCenterClient` repeat the loop with `pop_back` on a `std::string`. I'm adding `platform::text::TrimTrailingSlashes` next to `TrimSpace`, having it return a `std::string`, and calling it at all four sites, so assigning to `cfg.api_base` or `base` stays a single expression.

The helper has to keep the old behavior exactly. It removes every trailing slash, not just one. An all-slash or empty input becomes empty, which matters because firecrawl falls back to `kDefaultBaseUrl` on empty. Interior slashes and leading characters are left alone. Whitespace is still trimmed first by the caller, so a URL like "x/ " keeps losing both the space and the slash. Tests should pin down "", "/", "///", "a//", "a/b/", and an input with no slash.